The wind markers (each seat's marker and the prevailing wind in the middle of the table) render their SVG drawings inside paint. When the pixmap cache has been emptied, a repaint renders drawings and a frame stalls. The markers should have every picture they may show ready before they are painted.

Today WindView::paint computes the element size and the transform turned to the seat's side. It then asks TableArt::elementPixmap for "blank", the wind and, when active, "glow". PrevalentWindView::paint does the same for its one element. elementPixmap probably goes through QPixmapCache, so a paint after the cache is cleared renders SVG on the spot. I'll have each marker hold its own pixmaps, six for a seat and four for the prevailing wind, and render them all in setScale. Owning them means a cache eviction can't push rendering back into paint. setScale currently returns early when the scale is unchanged, so the first call with the default 1.0 would render nothing. A rendered flag lets that call render once. paint falls back to rendering only if setScale was never called. A bad element size, or a zero width for the prevailing wind, leaves the pictures null, and paint skips null ones.

The test should clear the cache, build a marker and call setScale. It should then check that all the expected detailPainter keys are cached. Next it clears the cache again and paints into an image. It expects no keys to be cached afterwards and an opaque pixel in the middle. Cases should cover a rotated side, fractional scales and the prevailing wind.